The workbook code finds elements and attributes by their local names and ignores namespaces. Any element named "drawing", "col", "mergeCell" or "cNvPr", or any attribute named "id", counts as the one we want, even when it sits in an extension or some other vocabulary. Sheets that spell SpreadsheetML or the relationships namespace with an unusual prefix are handled by guesswork. Adding a picture can also declare `xmlns:r` on the sheet root even when that prefix is already bound to something else. Names should be read by namespace, and new markup should be spelled so that the part keeps its existing prefixes and stays well-formed.

Today `LoadGeometry`, `HighestShapeId` and `AddPictureFromBytes` all work on bare local names. `ChildByLocalName(root, "cols")` takes the first child whose name after the colon is "cols", whatever namespace that child is in. The `col` loop only skips non-elements. The `mergeCells` loop has no filter at all, so any element child in any namespace is read for a `ref`. `HighestShapeId` compares `LocalName(child.name())` with "cNvPr". The relationship id of an existing drawing comes from `AttributeByLocalName(existing, "id")`, which returns the first attribute whose local name is "id", not necessarily the one in the relationships namespace.

Writing is just as loose. `PrefixOfNamespace(root, ns::kRelationships)` looks for a prefix for relationships. When it finds none, the code adds `xmlns:r` to the sheet root without checking whether "r" is already bound to another URI in the document. The new element's name comes from `sheet.part->Tag("drawing")`, which is the root's prefix plus the local name. That is only right if the root's prefix still means SpreadsheetML wherever the child is inserted.

The fix is to match by namespace URI plus local name. I'll use `Child(root, ns::kMain, ...)` and `IsElement(node, ns, local)` for elements, and `QualifiedAttribute(existing, ns::kRelationships, "id")` for the attribute. A loop over `cols` then accepts only main-namespace `col` elements, and the `mergeCells` loop gains a matching `mergeCell` check. `cNvPr` is counted only in `ns::kDrawing`. For new markup, `ChildName(root, "drawing")` spells the child the way the parent is spelled. `DeclareNamespace(node, ns::kRelationships, "r")` returns a usable prefix, declaring it on the new node itself if needed, so the root is left alone. I still need to confirm in the helper what it does when "r" is already taken by another URI. It probably falls back to another prefix. Once `Tag` and the stored prefix leave `XmlPart`, every caller of `Tag` and `PrefixOfNamespace` elsewhere has to be checked, and so does every use of the removed `LocalName` family. The loading code for workbooks and sheets is moving to the same helpers.

I could simply tighten `LocalName` checks to require a particular prefix. That would break files that use a default namespace in one place and `x:` in another, which is the very situation this change is meant to handle. Resolving the namespace of each node costs a little more. Here that only happens when geometry loads or when a drawing is first attached, so the cost does not matter. The hot path over sheet data gets its own shortcut through `SheetState::Is` when names are uniform.

There are a few edge cases. When a `mergeCells` child is not a `mergeCell`, it is skipped before its `ref` is parsed, and the existing colon check still covers malformed refs. `kElementsAfterDrawing` lookups now only match main-namespace elements, so a foreign element with the same local name no longer decides where the drawing goes. If the existing drawing's `r:id` is written with another prefix for the same URI, it is still found. If the only "id" attribute is in some other namespace, the lookup now comes back empty, and the code reports that the drawing is missing instead of following a wrong relationship. Shape ids in other namespaces no longer raise `next_shape_id`. That is harmless, though it may be worth checking that ids stay unique in drawings that also carry such elements.

Tests should use a sheet whose main namespace is bound to "x:" and whose relationships namespace uses a prefix other than "r". They should check that a picture can be added, that the new drawing element carries the x prefix, and that its id attribute resolves. A second sheet should bind "r" on the root to an unrelated URI and confirm that the output stays well-formed and the relationship still resolves. Others should put a "drawing" or "col" element from an extension namespace under the root and confirm it is ignored, and check that an extra "id" attribute in another namespace on an existing drawing element does not get used.